The DWG reader, the DXF reader and the DWG-detection check each repeat the same code that opens a drawing file and turns open failures into OdError_FileNotFound or OdError_CantOpenFile. The mapping should live in one place, so all readers keep raising the same errors for missing or unreadable files without drifting apart.

Today odDwgReadFile, odDxfReadFile and isDwgFile each call dxf::FileBytes::open with OdAnsiString(path).str(). Each one switches on the OpenResult: kNotFound throws OdError_FileNotFound(path), kCannotOpen throws OdError_CantOpenFile(path), and kOk goes on. The three switches are identical copies, so any change to how open failures become errors has to be made three times. If one copy is missed, the readers stop raising the same errors.

I'll give FileBytes one member that takes the OdString path, does the conversion and the switch, and throws. This is better than a free helper in one reader's file, because FileBytes already owns the OpenResult and all three callers hold a FileBytes. The cost is that FileBytes now depends on od_string.h in its header and od_error.h in its source. The switch stays exhaustive, so a new OpenResult value would still get a compiler warning. Tests should check that a missing path raises OdError_FileNotFound and that a directory or unreadable file raises OdError_CantOpenFile, through the DWG reader, the DXF reader and the detection check.